Names on disk that are stored in GBK rather than UTF-8 are handled poorly. Some GBK characters have a backslash as their second byte, and today that byte comes out of the name as an ordinary backslash, where it can probably be taken for a path separator. A GBK character can also be split, with its second byte read together with the bytes that follow. The name must still turn back into exactly the same bytes. Separately, such names should be shown to the user as readable Chinese text rather than as unreadable escape characters.

At present `decodeName` reads a byte string as UTF-8 run by run. When a byte does not fit, it emits one stray character at `kStrayByteBase` plus that byte and moves on by a single byte. Only bytes 0x80–0xFF can ever be stray, and both `hasStrayBytes` and `encodeName` test for exactly that range. A GBK name breaks this in two ways. The first byte is always 0x80 or above, so it can be stray, but the second byte can be anything from 0x40 to 0xFE except 0x7F. A second byte below 0x80 passes through as plain ASCII, and when it is 0x5C it becomes a real backslash inside the name. A second byte of 0x80 or above can instead start a UTF-8 sequence together with the bytes after it, so the GBK pair gets split.

The fix is to recognise pairs. When the stray byte is a GBK lead byte (0x81–0xFE) and the next byte is a valid trail byte, I take both bytes together. A trail byte of 0x80 or above stays in stray form. A backslash trail also goes into stray form, at `kStrayByteBase + 0x5C`. Any other ASCII trail stays a plain character, because it encodes back to the same single byte anyway. Adding only the backslash to the stray set keeps letters readable in the raw form and still stops a separator from appearing. To keep the round trip exact, `hasStrayBytes` and `encodeName` have to accept the new code through one shared test rather than two copies of the range check.

For showing the name, I am adding `readableName`. If there are no stray bytes it returns the name unchanged. Otherwise it turns the name back into its bytes and decodes them as GB18030 with a stateless decoder. It uses that result only when the decoder reports no error and produces no replacement character. If not, it falls back to UTF-8 with replacement characters. Elsewhere the shared text codec now has its own GB18030 path for systems where Qt lacks one, so it still needs a look whether `readableName` should go through that codec instead of using `QStringDecoder` directly.

There are some edge cases. A lead byte at the very end of the input, or one followed by 0x7F or a byte below 0x40, stays a single stray character as before. A lone U+DC5C could only come from outside `decodeName`, since UTF-8 decoding never produces one, and `encodeName` would turn it into a raw 0x5C byte. That is acceptable. Existing bytes 0x80–0xFF keep the same stray form, so names that were stored earlier still encode to the same bytes.

Tests should cover several things. A GBK pair whose trail is 0x5C must decode with no real backslash, be reported by `hasStrayBytes`, and encode back to the same bytes. A pair with an ASCII letter as trail must keep that letter as plain text. A pair whose trail could start UTF-8 must stay together. A lone lead byte at the end must still work. `readableName` must give Chinese text for valid GBK input and fall back to UTF-8 for invalid input.